Running totals in reports get too slow on large data. An expression that asks the context for the sum of a field over the rows printed so far adds up every earlier row again on each call. A detail band that shows a running total, plus group and page footers that show their own totals, therefore slows down sharply as the row count grows. With tens of thousands of rows a report takes seconds to lay out. The totals must stay exactly as they are now, matching field names in any letter case, while the cost grows only linearly with the rows.

Today `Context::sum(field)` answers by walking the master rows printed since the start of its scope and adding the field each time. The scope is the whole report for a detail band, the current group for a group footer, and the current page for a page footer. A detail band that prints a running total calls it once per row, and each call restarts from the first row of the scope. That is quadratic. The test's own comment records that it once took seconds because every row summed all the rows before it.

I want the engine to remember, for each pair of start index and field, how far it has already summed and the total so far. A later call with the same start then only adds the rows printed since. That fits how the engine works: rows are printed in order, and each scope's start stays fixed while its rows accumulate. I keep these partial totals in a mutable map on the engine, behind a `printedSum(from, field)` call. The context uses it only when its scope really is the engine's printed-row list over the master data, which an `isPrinted` check confirms. Any other data source falls back to summing directly. Memoizing inside the context itself would not help, because a fresh context is made per row.

There are edge cases. The group footer's start and the page footer's start differ from the report's start, so they need separate entries. That is why the key includes the start. The field name has to match regardless of case, as it does now, so the cache must not split "valor" and "VALOR" into unrelated entries that disagree. How names are normalised still needs a look. Exactness matters too: adding the same rows in the same order gives the same double as the full walk. While I am in the band evaluation, I also resolve each field item's column once per band and data source, instead of looking it up by name on every row.

The test should lay out 16,000 rows in four groups and require that it finishes well under the old time. It should then pin the values. The first detail row shows 0.0. The last detail row on a page shows the sum of the rows before it, and the page footer shows that page's own sum. The second page's footer counts only its own rows. Each group footer shows its group's sum, including the last group, which covers rows 12,001 to 16,000.